Pressing Scroll Lock in the terminal window does not pause the log, although the Pause menu entry lists it as the key. While paused, the status line and the note that appears on resume use "%n entries" wording, which reads badly for counts like one. The wording should read naturally for any count, and pause should keep the user's selection while new lines wait. The find bar (Ctrl+F) should also pause the log, count matches, step with Return, F3 and Shift, and close and resume on Escape. Both behaviours need tests so they stay put.

Today the pause action carries Scroll Lock as an ordinary window-level shortcut through addActions. The toolkit treats the lock keys as modifier-like, so that shortcut probably never matches and the key does nothing. I still want Scroll Lock shown next to Pause in the menu, so the action keeps the shortcut for display but gets the WidgetShortcut context and is no longer added to the widget's actions. A small LockKey object, installed as an application event filter, catches Scroll Lock key presses aimed at any widget in this window. It triggers the action once, ignores auto-repeat, and consumes the event.

A plain keyPressEvent override on MainWidget would not be enough, because focus usually sits in the input line or the log, and they handle the key before it ever bubbles up. The check on widget->window() stops another top-level window from toggling this one.

The counters use tr with %n and no translation files loaded, which gives "1 entries". The qMin clamp to INT_MAX exists only because %n needs an int. I'm switching to a colon form: "Paused, entries waiting: %1", ", dropped: %1", and "Entries dropped while paused: %1". These take the count straight through arg, so the clamp goes away.

In FindBar, Escape was a QShortcut with WidgetWithChildrenShortcut. FindBar already filters Return and Enter on the edit field, so I'm handling Escape there too and calling dismiss. That keeps all the field's keys in one place and probably avoids an ambiguity with any other Escape binding in the window. The QShortcut include goes with it.

The pause test needs to cover the bounded hold. With setMaxEntries(10) and three lines already shown, I press Scroll Lock on the input, select all, then send lines 3 to 27. The session line must read "Paused, entries waiting: 10, dropped: 15". The log must still hold only the first three lines, and the selection must survive. Pressing Scroll Lock again must hide the line and append "Entries dropped while paused: 15" before lines 18 to 27, in order. The selection is gone after that, which is expected once new text comes in.

The find test covers the rest. Ctrl+F focuses the field, and "zz" gives "No matches". "beta" matches three times regardless of case, and the first match counted from the top of the view is "1 of 3". A line arriving while the bar is open must be held, so the session line ends in ": 1" and "gamma" is not in the log. Return and F3 step forward and wrap, and their Shift forms step back. I check the count, the current block and the selected text after each key. Escape must hide the bar and release "gamma" at the end of the log. Sending keys to the widgets themselves, rather than calling slots, is what makes these tests catch the shortcut routing problem.